When the user presses "Zavřít" on the server page while the data setup action is still waiting for its first read from the server, what comes next is not handled well. The "Ano/Ne" question that opens once the read arrives, and the settings dialog after it, should count as part of the unfinished action. The close should wait for them while the window stays up. If the close cannot wait any longer, it should close whichever one is still open, report the action by the page's name ("akce stránky „Lumerix“"), and send nothing further to the server for it.

The close already has a waiting period, set by the window's CloseWaitMs, for work the pages still have under way. The other page tests assume this too: when time runs out, the close names what it could not finish in one message starting with "Před zavřením nebylo dokončeno:". What I doubt is how the close treats a modal question or dialog that an action opens after its server call returns. The DataSetupBtn action first reads ClientDataTable, then asks the user, and on "Ano" reads GetDataServerSettings and opens an input dialog. If those modal steps are not registered as waits of the action, the close can go ahead with a question still on screen. It may also leave the dialog behind after the window is gone, or let the action carry on and call the server after the session has been closed. The fix probably belongs in the code that runs the action's waits and the close's timeout. It still needs a look to see where the question and dialog are shown.

I want the question and the dialog to be waits of the action itself, rather than a separate path for modal dialogs. That way a single place decides what the close waits for. The page-level name ("akce stránky „Lumerix“") is reported the same way as the ticks and halts named in the users and clients pages.

The test holds ClientDataTable with a one-time delay, clicks the button, waits until exactly one call is held, closes as the user, then answers the held call. It clears the message presenter so the real TAniDialog appears and the user can answer it. It starts with a long CloseWaitMs, so it can check that the window stays visible while the question is up and, in the second case, after pressing A for "Ano" while TInputEditDlg is up. Then it sets CloseWaitMs to 0 so the close gives up. It runs two cases: the question left open, and the dialog left open.

Several edge cases matter. The dialog may be deleted once the close ends it, so I hold it in a QPointer and accept either a null pointer or a hidden dialog. The users page test needs the same guard, because a closed dialog's task may go on as soon as events run. For the server calls, I drop Disconnect and GetConnectionCheckResult and expect exactly the action's own calls. That is ClientDataTable alone, or ClientDataTable followed by GetDataServerSettings, with nothing sent after the give-up. Messages must hold only the one "not finished" line, so recording starts after the question appears. Each loop iteration resets the window and clears the messages.

One existing expectation needs loosening. In the test where a pick in the connection list is made while the SMTP read waits, showing the page in the new session reads the settings again. So I compare only the first two GetSmtpSettings and DirectConnect entries of the journal, GetSmtpSettings then DirectConnect, and keep the checks that SetSmtpSettings is never called and no messages appear.